The note window has no way to print the open note. The header bar can ask for printing, but nothing acts on it yet. Asking to print should print exactly what the editor currently shows, including edits typed moments earlier. Afterwards the status bar should say "Printed <title>", using "Untitled" when the note has no title. A cancelled print dialog should show no message. A failed print should be reported as a failure and never claimed as printed.

Today NoteWindow connects the header bar's move and delete requests, but nothing handles printRequested. The class comment says notewindowactions.cpp covers header-bar requests, menu bar and printing, so the new handler belongs there. It also needs a printer object the window owns, created in the constructor after the menu bar. I'm keeping dialog and printing inside a separate NotePrinter rather than calling QPrintDialog inline. That lets a test swap in its own dialog function and send output to a PDF. It also keeps failure reporting in one place, so the window only reacts to an outcome of printed, cancelled or failed.

printNote returns at once if no note is loaded. Otherwise it calls saveNote first, so any pending typing reaches the stored note, and then reads the title from the repository. An empty title becomes "Untitled". The status message appears only on a Printed outcome. The test should check several things: the job name, that the title was already stored when the dialog opened, that a failure box appears only on failure, that a file exists only when printing succeeded, and that the status message shows only in that case.